Each module wrapper that loads the video libraries (the frame reader factory and the avprobe function) carries its own copy of the load-once-and-remember-the-failure logic, plus its own fallback for a missing built-in path. The caching should be shared, so each library and symbol is resolved once with its failure message kept.

Today ProbeFunction and the frame reader Factory each keep a static once_flag, a static result and a static message, run LoadModuleSymbol inside call_once, and copy the remembered message into the caller's failure string. Each also wraps its path macro in an #ifdef that falls back to nullptr. LoadModuleSymbol itself has no memory, so any new caller would have to copy the same boilerplate. I'd rather move the caching into LoadModuleSymbol: a mutex-guarded map keyed on file name, built path (empty when null) and symbol, storing the pointer and the failure text. A per-site call_once can't cover arbitrary keys, and holding the lock during dlopen is fine because loads are rare.

The wrappers then call LoadModuleSymbol directly. ProbeFunction sets Loaded only on success; since Loaded starts false, this probably matches the old assignment. Dropping the #ifdef assumes the build always defines TARVEX_AVPROBE_PATH and TARVEX_FRAMEREADER_PATH, which still needs a check. A test should show that repeated calls return the same pointer and, after a failure, the same message without a new attempt, and that different symbols from one file are cached separately.